During calibration, the link's posted work and periodic readings reach the device without the document's link lock, and without first recovering a port that became unusable after the module or its converter disconnected and reconnected. They should share the link the way the tree tasks do, recovering the port and leaving it open.

Right now CalibrationLink::post runs each work item under execution_ only. readRound takes execution_, checks the generation and then calls document_.ReadParameter directly. Neither path holds app().linkLock(), which the tree tasks hold, so calibration traffic can interleave with theirs. Neither path notices that the port went bad after a replug either, so a calibration after a reconnect fails until something else reopens the line. I want each work item and each reading to take the link lock inside execution_. Under that lock they check device.portUsable() and call ReopenLine() if the port is unusable, and the reopened port stays open for later calls. I'll put that check in one private helper so both paths behave the same.

Ordering matters. execution_ comes first and the link lock second. In readRound the link lock is taken only after the generation check, so stopped readings never touch the device. It is released before the result is posted to the receiver. The header comment should state this contract. A test should unplug and replug the device and check that the next work item and the next reading each reopen the port before talking to it.